The API key is saved in the same settings file as every other preference. I want it kept in the system's secret store whenever one answers, and kept in that file only when no store is available or the store will not take it. Users upgrading from an earlier version already have a key in the file, and it should move to the store without ever being lost. Whatever remains in the settings file should be readable only by the user's own account. Callers that read the key at launch need a way to wait until it is actually known.

Today the settings wrapper is a thin layer over a JSON-format QSettings. Both constructors only build the QSettings object. `string()` and `setString()` read and write any key straight to the file, `apiKey()` is simply `string(UserDefaultKeys::apiKey)`, and `clearAll()` clears and syncs the file. The key therefore lives beside ordinary preferences, and nothing controls who may read the file. I want the key in a secret store when there is one, and the file made private in every case, because the file may still hold the key as a fallback.

The secret store answers asynchronously, so reading cannot stay a plain synchronous file lookup. I plan to keep an in-memory copy, `m_key`, which is authoritative once `m_secrets` is set. `useKeyStore(KeyStore*)` clears `m_keyReady` and asks the store to read. If the store fails with anything other than Ok or NotFound, the key stays in the file and the waiters run. If it answers, I look at the file. When the file has no string key, the store's value (or empty on NotFound) becomes `m_key` and any leftover non-string entry is removed. When the file still holds a key from an earlier version, I treat it as current, write it to the store, and remove it from the file only after the write succeeds. The removal also happens only if the file still holds that same value, so a change made in the meantime is not wiped. A refused write drops `m_secrets`, and the file stays the home for the key.

A separate accessor pair alone would leave behind existing callers and tests that set the key through `setString(UserDefaultKeys::apiKey, ...)`. So I route that key inside `string()` and `setString()` when a store is in use, and `apiKey()` picks this up for free. `setApiKey` writes the file directly when there is no store. With a store, it updates `m_key`, removes any copy left in the file, and either writes the key or deletes it when it is empty. If the store refuses, the completion handler logs, drops the store, and puts `m_key` back into the file. I use the member `m_key` rather than the handler's captured value. `clearAll()` first clears the key through `setApiKey(QString())` so the store does not keep a key the user asked to forget.

Store callbacks can arrive after this object is destroyed. Each callback captures a `std::weak_ptr` to a `shared_ptr<int>` member and returns early once it has expired. This is cheaper than making the class a QObject. Waiters are swapped out with `std::exchange` before they run, so a waiter that registers another does not mutate the list while it is being iterated. `whenKeyReady` runs at once when no read is pending.

For privacy, a small helper restricts the file's mode. I call it from both constructors and log under a new `vorpane.key` category if it fails. I expect later QSettings saves to replace the file while keeping its mode, but that is worth confirming on each platform. The header gains the new members and declarations. Callers that build the client or check credits at launch probably need to defer that work through `whenKeyReady`, and I still need to look at where `useKeyStore` gets called.

Tests should use a fake store to pin down several cases:
- A key in the file moves to the store and leaves the file only after the write succeeds.
- A refused write leaves the key in the file, and `keyInSecretStore()` becomes false.
- A store that does not answer keeps reading from the file.
- `setString` and `string` on the API key go through the store.
- Clearing deletes the key from the store.
- Destroying the store before a late callback does not crash.
- The created file is private.